Exporting a list into a spreadsheet template damages the template. Everything below the list's last row is wiped, including a signature footer and notes the office worker keeps to the right of the table. Old values also survive inside the list's own rows wherever this list has an empty cell or fewer columns than the earlier one. Exports should show only this list's rows and keep the heading, notes and footer, moving the footer down when the list needs the room. Workbooks made without a template should have readable column widths, and wide Word exports should fit their page.

Today a spreadsheet export into a template calls `clearRowsFrom` at `firstListRow` plus the number of rows. That runs ClearContents from column A of that row to the sheet's last column and last row. This has two effects. First, everything the template keeps under or beside the list is erased: a "Potpis:" footer a couple of rows down, or a note far to the right. Second, the list's own rows are never cleared. The row loop `continue`s past cells whose `spreadsheetCell` kind is none, and it never touches columns past the layout's. So an earlier list's text stays wherever this list is empty or narrower. The cause is that the code has no idea where the template's list area ends.

Instead of a blanket ClearContents, I want to read the template. I'll take the title row (`firstListRow - 1`) up to the used range's right edge. The area's width is the larger of the layout's column count and the last titled column. Below the titles, the earlier list is the run of non-blank rows, a gap of blank rows follows, and the first non-blank row after that is the footer. I'll put this shape-finding in its own unit (`templateArea`, `readTemplateArea`, `clearListArea`), with the pure part taking answered blocks so it can be tested without Excel. A cell in column R of a row inside the earlier list only counts if it lies within the area's columns, so a note beyond the titled columns is neither cleared nor mistaken for list data. I'll cap the read at about a million cells, because a stray format far down can inflate the used range.

Clearing then covers rows from `firstListRow` to the larger of the new last row and the earlier last row, within the area's columns only. When the new list reaches or passes the footer row, I insert cells with a shift down (the -4121 constant) above the footer. The shift is sized so the footer keeps the same blank gap under the new last row as it had under the earlier one. Edge cases: a template with no earlier rows (earlier last row sits just above `firstListRow`), no footer at all (`footerRow` 0, nothing shifted), and an empty used range below the titles.

For a workbook of our own (empty `source`), I'll track the longest shown text per column. It starts from the titles' lengths and is raised by `shownLength` of each written cell. After the rows are written, each non-zero column gets a width from `columnWidthFor` via `SETCOLUMNWIDTHBYNUMBER`. Template exports keep the template's widths. For Word, `fitPage` asks the document for its paper size, margins and orientation, and passes them with the line width to `documentPage`. Some Word settings answer with a decimal comma, so I'll parse with commas turned into points and fall back to 0. It sets landscape when needed and returns the font size the monospaced lines get, applied after `SETFONT("Courier")`. The header stays Arial 12.

Separately, `saveReplacing` now takes the whole save, close and open steps as `SaveSteps` through `ExportSteps::saving()`. So `beginExport` no longer reopens the file itself. `beginExport` and `finishExport` take the office object non-const, probably because the save now does more through it. I need to check the other callers of `saveReplacing`.

Tests should build a template with a heading, 16 titles in row 6, four earlier rows, a note in R8 and a footer in row 12. A two-row export must keep the heading, titles, note and an unmoved footer, with no old text left in the area. A longer list must push the footer down while keeping its gap. A new workbook should get widened columns, and a wide Word list a landscape page and smaller type.